The registry file holds the program and comms passwords, yet today it and any folders made for it get whatever permissions the umask allows, so other users can often read it. The file should be readable and writable by the user alone, and the folders created for it should be the user's alone. A file or program folder an earlier version left open should be closed as soon as the registry is opened, not only at the next save.

Right now save() calls create_directories on the file's parent with default permissions and writes the temporary file through ExclusiveFile in Mode::Create. Both end up governed by the umask, so with a common 0022 the file and its folders are readable by everyone. load() never touches permissions, so a file written by an earlier version stays open until the next save. I plan to add a private create mode for the temporary file and delete any leftover temp first, so an older, open one cannot be reused. Folders get a helper that records which parents are missing, creates them, and sets only those to owner_all. Parents that already exist, such as the home folder, are left alone. The one exception is the program's own "Quorvantis" folder, which is closed again even if it already exists, and only when it is a real directory and not a symlink. load() should tighten the file to owner read/write straight away when it is a regular file, and fix the folder at the same time.

The test should force umask 0022 and build a nested config/Quorvantis/registry.ini under a temp folder. After a save, it checks that the file is 0600 and that both the program folder and the newly made config folder are owner-only. Then it opens group and other bits on the file and folder and reopens the registry without saving. The value must still read back, and the permissions must be tight again. The test restores the umask at the end.